The predicate that decides whether a date is worth displaying is named shownDate, which reads like a date value rather than a yes/no check. Renaming it as a predicate across its declaration, definition, callers and tests makes intent clear at each call site, with no change in behaviour.

In TClientSeeRequestDet::fill the assigned and executed moments are run through shownDate, and only if it holds is shownMoment used to fill EAssignDate and EFinished; otherwise the fields are left blank. Next to shownMoment, which really does return text, shownDate looks like another formatter, so the ternary reads oddly. The function only answers whether the moment is valid and its year is after 1994, so a name in the is-form says what it is.

I'm renaming rather than folding the check into shownMoment, because callers want both the test and the plain formatter, and behaviour must stay identical. The header declaration, the definition and the unit tests that pin the 1994-12-31 false, 1995-01-01 true and invalid false cases all move to the new name; those tests keep guarding the bound. Any other caller of the old name still needs a look, since the build will catch it.